When a labelled text file gives a reinforcement layer's area, or its per-bar area, as something that is no number (such as "nan") or as a number too large for a double, the reader quietly treats it as 0. In the long table form such a row is dropped entirely. The section then loads with a missing or empty layer and nothing tells the user that the file was wrong. Such an area should reach the layer's own check and be refused by name, as other bad layer values are, instead of disappearing.

Today the longitudinal and transverse layer key handlers (LongLayerKeys, TransLayerKeys) read A and AI from line.v, and LongTableRow does the same for a table row's area. ReadNumber turns any non-finite result into 0.0, and line.v probably comes from it. So "nan" or a value like 1e400, which strtod returns as infinity, ends up as an area of 0. In LongTableRow it is worse: the guard `!(line.v > 0.0)` returns early, so the row is never made into a layer. The layer's check never sees the bad value, and the user is never told that it was there.

I want a separate reader for areas that returns what strtod gives, untouched, so that NaN and infinity survive into layer.A and layer.Ai. I could make ReadNumber itself pass non-finite values through. But many other fields rely on it clamping to 0, such as z, db and dep, and I don't want to change how they read. Only areas have a check downstream that can refuse a bad value and name the layer. The document reader in another file is moving the same way: it judges areas as written and refuses a negative or non-number area, and the predecessor sheet reader keeps areas merely finite because the layer check holds them. So a narrow area-only reader fits the rest of the work.

LongTableRow needs care. A row whose area is finite and not positive should still be skipped, because that is how a table says "no layer here". A non-finite area, though, must become a layer so that it can be refused. The guard therefore skips only when the value is not positive and the area read as written is finite. The z, dep and type handling of the row stays as it is. A negative finite area in a table row is still skipped by this guard. That is not something I mean to settle here. In the key forms nothing is skipped, so A and AI just carry the raw value. I still need to look at whether the layer check really refuses NaN and infinity by name for both A and Ai, and for transverse layers as well as longitudinal ones.

Tests should load labelled text files with A=nan, A=1e400 and AI=nan in both longitudinal and transverse layer blocks, and with a long table row whose area is "nan". Each file should be refused with a message naming the layer, not loaded with an area of zero. A table row with area 0 should still be skipped without error, and ordinary finite areas should read exactly as before.